Nothing in the quit tests covers Ctrl+Q pressed while the preset sync is running on a JACK server whose graph is slow. That is a loaded machine where every cycle takes longer than any of the program's waits, yet the server never stalls. In that case the sync's dump requests are still queued when the user quits. We need a test proving that the editor's goodbye reaches the pedal ahead of those queued requests, that nothing from the sync follows it, that the program exits with 0 without warning that the pedal may not have been told, and that the library stays whole.

The quit tests in this file cover a server killed mid-transfer, and further down they cover Ctrl+Q from every state the keyboard reaches. None of them covers a graph that runs but is very slow. When each cycle of a synchronous server is held for hundreds of milliseconds, the sync's PresetDumpRequest messages pile up waiting for cycles. If quitting simply appends the goodbye, the pedal would see more sync requests before EditorClosed, or the program might give up and print its "may not have been told" warning. The behaviour I want to pin down is that the goodbye goes ahead of whatever is still waiting, and that the program ends once the server's cycles have carried it.

A different test file already starts the slow JACK client inline inside its HoldGraph helper. I don't want to copy that setup here, so I'm moving it onto the shared fixture as StartSlowClient(hold, quick, client). That fixture method starts the slow client, waits for its "ready" line, and hands back the child process. HoldGraph then sets mHold and makes a single call to it. The new parameterised suite, QuitOnASlowGraph, uses it with quick set to 0 and two holds, 300ms and 700ms. That shows the outcome doesn't depend on one particular cycle length.

The test starts a sync over every slot and waits for the first PresetDumpRequest in the trace. Then it attaches the slow client and counts "held" lines until roughly four seconds of slow cycles have passed, so that the queue has had time to fill. HeldCycles allows the hold times (count + 2) plus kStepWait, so the slower parameter still gets enough time. Next the test records the trace length, presses ctrl+q, and expects the exit code to be 0. One edge case matters here: devsim reads what the program's last cycles carried only during its own following cycles. So after the exit the test waits for three more held cycles before it reads the trace. Without that wait the goodbye could be missed even though it was sent.

The checks that follow look at the trace since the mark. EditorClosed must appear, with the trace and the program's stderr printed on failure. No PresetDumpRequest may come after it. Stderr must not contain "may not have been told". ExpectLibraryWhole must pass, so quitting mid-sync doesn't corrupt anything. Whether the program's current quit path actually puts the goodbye at the front of the queue is something I still need to check in the transport code. If it doesn't, this test should expose it.